After importing the cartography, the confirmation message says the maps must be redrawn with the new cartography, but it does not tell the user where to do that. The message should point to the menu option that redraws the maps, so users can act on it right away.

In TFrmImportarCartografia::BtnImportarClick the summary text lists how many sections, municipalities and districts were saved and appends any import notes. It then ends with "Los mapas deben redibujarse con la nueva cartografía." and shows it through mensajes().informacion. The sentence tells the user what must happen next but not how. I want to name the menu path, "Sistema > Redibujar mapas", inside the same closing sentence. I am not adding a button or triggering a redraw automatically, because the existing flow only reports the result and leaves the redraw to the user.

The suffix comes after the notes, so its placement does not depend on whether there are any notes. The test in ImportarCartografiaTest compares the full text of the second message box (cajas[1]) exactly, so its expected string has to change to match. In that test case the message includes one note, about districts being formed by joining their sections. Other tests that check this message text exactly probably need the same update and are worth searching for.